The code editor window has several rough edges. Assembly sources (.s) open and new assembly programs show as plain, unhighlighted text. The editor starts up showing the stray word "CodeEditor" instead of being empty. A new program from the New Program menu cannot be compiled or tested until it has been saved by hand. The window title does not say that a new, unsaved program is open. A selected file in the source tree loses its own icon and shows the generic "unknown" one instead. Game code also needs a ready-made "C Program with Files" example that uses files on the card. That example should not be offered in scenario mode.

Today SetHighlighter takes a bool. True installs CHighlighter (the QsciLexerCPP) and false sets no lexer, so .s files and the assembly template get no colouring at all. I want a third state. I'll turn the bool into a small enum (none, C, asm) and add a ca65 lexer class as AsmHighlighter, built next to CHighlighter in the constructor. It needs the editor font set both as default and for all styles in SetUpEditor, so assembly text looks like the C text. With no lexer, QScintilla falls back to its own font, so the none case sets FEditorFont on the editor explicitly. OpenFile then gets a separate .s branch that picks the asm lexer and enables the file commands. Anything else that is not .c or .h gets no lexer and no commands.

The new-program handlers each repeat the same steps: clear FFileName, set the dialog suffix, call EnableFileCommands(false), then ShowTemplate. I'll move all of that into ShowTemplate, which now takes the suffix and a kind word for the title. It also enables the file commands instead of disabling them. That is fine because Compile already handles an empty FFileName by running SaveAsMenuClick first and returning false if that is cancelled. I'll extend the comment above Compile so this path is written down. The title becomes the caption plus " - new " and the kind, so the user can see the text is not yet a file.

The new menu entry, "C Program with &Files", sits under New Program between the C and Assembly entries and loads the TMPL_C_FILES resource. Scenario code has no card files, so SetMode enables the entry only in cmGame. The handler also returns early outside game mode, in case the action is triggered directly while disabled. I still need to check that the resource exists in the resource set the tests use.

The leftover setText("CodeEditor") in SetUpEditor goes. The editor should start empty and disabled, and I'll leave a short comment saying so. The tree icon bug comes from TreeSelectedImageIndex returning fiUnknown for every selected file. I'll give it the name so that a file keeps TreeImageIndex(Name, false) when selected, while folders still switch to fiOpenFolder. Both callers in TSourceTreeModel::data, the SelectedImageIndexRole and the DecorationRole, pass FFiles->fileName(source). The header's declaration and comment change to match.

Edge cases: after opening a .s file and then a .txt, the none branch must really drop the asm lexer and restore the font. A new program followed by Compile must prompt for a name, and cancelling the prompt must not build. Switching to scenario mode while the files example is showing only disables the menu entry; it leaves the text alone, which seems acceptable.

Tests should check that the editor starts with empty text, and that the menu list includes the new entry in its place. They should check that the entry is enabled in game mode and disabled after switching to scenario mode. The newProgram data needs a kind column (c, files, s) in place of the assembly bool. It should cover the files template in game mode and compare the assembly rows against the real TMPL_ASM resource. Where practical, tests should also check that the editor uses the ca65 lexer for .s text and that a selected file keeps its icon.